The C++ sources are formatted inconsistently. Long conditions and lambda arguments are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. Enum values are packed several to a line, trivial one-line functions are spread over four lines, and include blocks are in no stable order. I want the whole tree brought to a single formatting style that a tool can apply and check, with no change in behaviour. Reviews should then show real changes and not whitespace noise.

In `ConversationSearch::search` the layout is ad hoc. The `read` initialisation continues `&& messages.update(db)` at an arbitrary indent. The guard in `eachMatch` breaks the `sqlite3_bind_text` call in the middle of its argument list and leaves `!= SQLITE_OK` dangling. The bodies of the two lambdas passed to `eachMatch` sit at the statement's indent, so they do not line up with the call they belong to. The first `eachMatch` call line also runs past the width the surrounding code keeps. Other files have the same problems. The store's `Slot` enum packs several names per line, `exec` and `setQueryOnly` take four lines for a one-statement body, `errorOf` and `prepareSchema` have overlong string expressions, and the benchmark's includes are out of order.

I want to run the project formatter over everything rather than fix these spots by hand. Hand fixes drift again, and a tool gives a rule a reviewer can check. The cost is that some results look a little unusual. The lambdas passed to `eachMatch` end up indented under the call's opening parenthesis. The boolean chain breaks before `&&` and `||`, with the operator leading the line. A short lambda call in the benchmark is split even though it would fit. I accept that, because consistency is worth more than taste in any single spot. Where the formatter reorders includes, such as the benchmark's `core/Settings.h` moving after the `chat/` headers, I still need to check that no header relies on being included first. It probably does not, since each header should stand on its own.

The main risk is a change in meaning, so I need to confirm this is whitespace only. The short-circuit order of `read && eachMatch(...)` must stay the same. The message query still runs before the title query, so a conversation found through a message still skips its title hit. The bind still uses `SQLITE_STATIC` on `expression`, and the lambda bodies keep their statements in the same order. The `usage` text in the startup code and the SQL string literals must keep their exact contents, with only the breaks between adjacent literals moving. The trailing comments on `SearchHit` only get realigned.

For checking, the project should build and the existing search, store and benchmark targets should behave as before. Search tests should still show a message hit winning over a title-only hit for the same conversation, with the lowest matching message row chosen. The most useful guard for later is a check that running the formatter over the tree produces no further edits.